Leading zeros typed in the serial start number (for example "001") should set the width of every number in the series. The start field's tooltip preview and the renamed files on disk must agree, including when the folder's files already carry serial names.

serialRenumbersExistingSerials already checks that a serial run over names like Re1.jpg and Re2.jpg renumbers them and shows one message. Nothing yet checks that a zero-padded start is honoured. The tooltip on the dialog's start field and the batch itself both build names from the serial rule, and they could drift apart. One might keep the padding while the other drops it, or the padding could be lost once the start is parsed to an integer.

I will extend this same test rather than write a new one, because its folder already holds serial-named files. That is the tricky case, where renumbering meets existing names. After the first run I call runSerial with prefix "Re" and start "001". I check that m_startTooltip reads exactly "Re001.jpg, Re002.jpg（2 ファイル）", and that namesIn(m_folder) becomes Re001.jpg and Re002.jpg. Comparing the exact tooltip text also pins down the separator and the full-width count suffix.